Copying a row's fields into a table object's properties goes through the row set one field at a time. Each call does its own lookup and its own trip to the statement, even when the columns come in the same order as on the previous row. For wide rows read in loops this is slow. A whole row, or a named set of properties, should be copied with one pass. The behaviour must stay the same: in-order stores, and a failing conversion leaves the later properties as they were.

Today CopyRow loops over the entries and calls CopyColumn on each. CopyColumn uses the entry's copy_ callback, which reaches Recordset::CopyField through the friend CopyCell. Where there is no callback, it falls back to set_ with FieldOf. CopyFields expands StoreField per property, which also calls CopyField. So every cell pays for its own Position, every text or number cell for a separate direct-copy attempt, and the row set never sees the group together. That means it cannot notice that the columns line up with its recorded sequence and copy them in one statement call.

My plan is to describe each property as a type-erased cell descriptor and hand a span of these to a new Recordset::CopyCells. CopyFields then builds an array of descriptors and makes one CopyCells call, and the StoreField helper and CopyColumn go away. Entries without a cell callback or a declaration still go through set_. I flush the pending batch before each such entry so that order and the failure semantics hold. CopyRow fills fixed pieces of 32 on the stack, so a list of any length needs no allocation.

Tests should cover two cases. First, a failing conversion partway through a row leaves the later properties untouched. Second, a list longer than 32 that mixes in set_-only entries still copies correctly.